The file-dialog tests carry more scaffolding than they need. A shared fixture builds a temporary folder for every test, even one that never writes there. It also keeps the last dialog request in a member that lives across table rows, and resets the answer hooks by hand. That makes the tests harder to read, and a row can quietly see the previous row's request. I want each test to state its own setup in place and keep only what it uses, while checking exactly the same behaviour.

Today the FileDialogs fixture owns a QTemporaryDir, a folder string built from it, and a cDialog::FileRequest member named asked. Its answer() helper installs a lambda through cDialog::setNextFileAnswerForTest that captures this. The lambda stores the request into asked and returns the chosen path or nullopt. TearDown clears the hook. The colour test likewise clears setNextColorAnswerForTest by hand once PickColor has returned. OwnerClosedWhileTheDialogIsOpen inherits the fixture only to reach folder, which it passes as the start folder of GetSaveName.

The main problem is scope. Because asked is a fixture member, it survives from one row of AnswerHandling to the next. A row whose dialog never fires would still assert against the request the earlier row recorded. The fixture also hides what each test depends on. A reader has to jump to the top of the file to learn where folder comes from and what answer() does.

I'll turn both TEST_F cases into plain TESTs. AnswerHandling gets its own QTemporaryDir and folder. Inside the loop, each row declares a fresh asked and installs the hook directly, with a lambda that captures by reference and returns the row's path or nullopt. A fresh default request per row means a row that never reaches the dialog is caught rather than masked. The reference capture is only sound because every row calls GetOpenName or GetSaveName within the same iteration, so the hook runs before row, folder and asked go out of scope. I'll keep that in mind if rows are ever added that skip the dialog.

Dropping the explicit resets rests on the hooks being one-shot, as the "Next" in their names suggests: each dialog call takes the answer and clears it. That still needs a look in cDialog before I rely on it. If a hook lingered, a later test in the same binary could be answered by a stale lambda, and with a reference capture that would be worse. OwnerClosedWhileTheDialogIsOpen never writes a file, because the owner is deleted while the dialog is open and the result is empty. So QDir::tempPath() is enough for its start folder, and it no longer needs a temporary directory at all.

The assertions stay as they are. For each row, AnswerHandling still checks the returned name, the updated filename, and what the dialog was asked. The colour test still checks the BGR value and the settings round trip. The owner test still expects an empty result, an untouched "keep.txt", and a null owner. If every test passes both alone and together in one run, that also shows the hooks leave nothing behind.